Re-checking saved reports is slow. Each report file is read from disk and decoded twice: once to get its stored parts, and again when it is loaded into the window. With folders of a thousand reports this cost adds up. Each file should be read only once, with the same error messages as today for unreadable files and non-reports.

Today readSavedReport does the size and file checks, reads the text, runs parseSavedReport, and then fails with "это не спецификация" if the lines are not a report. The rechecker calls it and then calls loadReport on the same path, which opens and decodes the file a second time. I want the rechecker to hold the lines itself. So I am splitting readSavedReport into a helper that only validates and reads, giving back a QStringList or a reason. readSavedReport then parses those lines and keeps its old behaviour for existing callers. The helper moves the lines out of TextReadResult, so the result can no longer be const.

I am not simply making readSavedReport also return the lines. Callers that only need the parsed report should keep the type they use now. The not-a-report branch moves into the wrapper, and it must still set reason only when reason is non-null. The loader also needs a way to take lines instead of a path. A test should check that an over-large file, a non-file and a non-report still give the same reasons. It should also check that a recheck still produces the same outcome.